The small "N% FOR WIN" and "TIME BONUS" captions in the info window are too small to read on a 1280x800 screen. They should be drawn at least 9 pixels tall there, and stay exactly where they sit in the scene today.

Today TInfoWin::Draw pushes a 0.5 scale and prints both captions at hard-coded coordinates: x -370 through RightAligned, and y -320 or 340. Those numbers are in font units, so they only land where they should because of that 0.5 scale. A font unit appears to be 0.2 scene units times the scale, which turns them into about -37, -32 and 34 in the scene. At 0.5 the glyphs come out under 9 pixels at 1280x800. I need roughly 0.57 to clear that.

If I only bump the scale, every hard-coded coordinate grows with it and the captions drift outward. So I'll treat the scene positions as the fixed facts. I'll keep one constant for the scale and derive each print coordinate by dividing the scene position by the scene size of a font unit. That way the scale can be tuned later without touching the positions. Right alignment still goes through RightAligned. The bonus caption keeps its condition, TargetPercent >= GameState.WinPercent.

The existing test compares raw font-space X, Y and an exact 0.5 scale, so it has to change. It should instead require the scale to be at least 0.57. It should check that the scene X plus the text width (7.4 font units per character) reaches -37, and check scene Y at -32 and 34. These checks need a small tolerance, because the division gives inexact floats.